The conversion simulator answers 176, 177 and 178 in group 10, but not 175, the shard switch. Clients that upgrade legacy coins this way cannot be tested against it. The simulator should handle 175 like a real server. It should spend each listed genuine legacy source once. It should mint notes, in order, while their value stays within the sources' total, giving each note a number derived from the session value. Session id 0 should only count, changing nothing. A repeat of the same session should report the same notes without minting more, and malformed bodies should be refused.

Today the group 10 handlers cover authenticate (176), pickup (177) and get serials (178). Each server keeps its own transactions, keyed by an identifier, and saves every change before it frames the answer. Command 175 has no handler, so a client's shard switch gets nowhere in the simulator. I want 175 to reuse the same per-server legacy store and coin table, so the results line up with what the other conversion commands already record.

The body is a fixed header and then two counted lists. The header is the session id (4 bytes), the shard (1 byte), a zero byte and a 2-byte source count. Each source takes 21 bytes: its group, its 4-byte serial and its 16-byte number on this server. Then come this server's 16-byte session value, a 2-byte note count, and 5 bytes per note (denomination, then serial). I will refuse the body as an invalid parameter in these cases: the shard is neither legacy generation, there are no sources or more than the record limit, there are no notes, or the length does not match the counts exactly. The session value keys the transaction. That way a retry under a different session id, with the same session value, finds what it already spent and minted, and answers those notes as minted again rather than minting twice. Session id 0 is a dry run: it returns the count it would mint and touches nothing.

The note number must be something the client can compute for itself. I use MD5 over 16 bytes: the denomination, the serial in big-endian, and bytes 5 to 15 of the session value. This keeps the derivation visible and easy to check in a test. Minting goes in note order and stops at the first note that would push the total past the sources' value. It does not search for a best fit, because a partial sum that depends on order is what the client expects to reconcile. The answer is the number of notes minted (2 bytes), then a bitmap of the sources taken.

Edge cases need care. A source that this same session already credited must still count toward the value, or a retry would mint nothing. A source spent by some other session must count for nothing. Another server's state must not change. The store and the coin table both have to be saved before the reply, as with the other commands. The file header comment should name 175 too.

In the test file I add a helper that builds the 175 body. It takes the shard from the first source's generation, fills in each source's number on that server, and appends the session value and the notes. A second small helper reads the minted count from the first two bytes of the answer, returning -1 if the body is shorter than two bytes.

The test should pin down the following. Sources of 1 and 5 Zorbit, given five notes of 1 and then a note of 10, mint exactly 5 and set bitmap 0x03. The dry run leaves the source genuine and the first note absent from the table. The live run spends the source and leaves out the note of 10. The first and fifth notes hold the MD5-derived number. A repeat under a new session id reports 5. A fresh session value over the same sources gets 0 with an empty bitmap. The next server still holds the source as genuine. Finally, a 30-byte body whose counts promise more than it carries is refused with status 198.